The FTP upload test for resuming a broken connection is flaky on busy machines. It cuts the server sessions as soon as the client reports enough bytes sent, but the server may have stored nothing yet. The cut should happen only once a partial upload exists, so the resume path is truly tested.

In ABrokenConnectionIsResumedFromWhatTheServerHas, the Progress callback cuts the sessions through Server->CutSessions() the first time done passes 200000. But done counts what the client has handed to its socket, not what the server has written. On a loaded machine all of those bytes can still sit in the sockets' buffers when the cut happens. The server then has nothing stored for pub/in/p.zip, the retry starts from offset zero, and the expectations on starts probably fail, or at least stop testing a real resume.

I'll keep the existing threshold and the one-shot cut flag, and add a second condition: the file at Server->Path("pub/in/p.zip") must already have a nonzero size, checked with QFileInfo. That needs the QFileInfo include. I prefer this to raising the byte threshold, because the amount buffered depends on the machine, while a nonzero stored size is exactly what the test is about. One edge case: if the server never writes anything before the upload finishes, the cut never fires. That is unlikely for a file this large. A short comment should explain why the cut waits.